The test helpers that read kernel process files each open and slurp them in their own way. The unpacking-tool lookup, the pending-signal check and the install test's stopped-process check should all read those files through one shared helper, so they behave consistently.

Right now UnpackingTool walks /proc and, for each numeric entry, opens its stat file with a std::ifstream and copies it into a string through istreambuf_iterator. It then takes the command name between the first '(' and the last ')' and compares it with "QOB_Compress.JW". SignalPending opens the status file directly as an ifstream and scans it line by line for SigPnd: and ShdPnd:. The install test's stopped check repeats the same ifstream-and-copy code for a child's stat. These files belong to processes that can exit at any time. Having three private copies of the read means any care about that lives, or is missing, in each place separately.

I will call the shared testsupport::ReadProcFile everywhere. For SignalPending I will wrap its result in a std::istringstream so the getline loop stays as it is. That lets me drop the fstream include. An empty result for a process that has gone should still be skipped or treated as nothing pending, so the helper probably needs to return empty rather than throw. I still need to check that. A test could confirm that reading a nonexistent pid's files yields no match.